Three battle-talk script commands should behave as the scenes need, and tests should pin each one down. `music` should start the battle music that `set_music` chose, or track 2 when nothing was set. `camera` should hold the battle until the camera's view has arrived and only then go on. `effect` placed at a unit should add the offset from `effect_offset` once and then drop it. Each command should also let the script continue afterwards. Without this, scripted battle scenes play the wrong music, run ahead of their camera moves, or place every later effect off target.

The fight talk tests already drive scripts with `start` and single `fight_talk_step` calls. They check progress through the `marked()` bit that `set_flag 900` sets. I can use the same pattern for the three commands. The music and camera scripts follow the command with `set_flag 900`, so `marked()` tells me the command returned control and the script moved on, not stalled.

For music, two cases are enough: a script that only says `music`, and one that says `set_music 7` first. The id lands in `music_ids[0]`, and I expect 2 and 7. The risk is state leaking between cases, because the chosen track is kept across scripts. So I call `free_fight_talk_data()` before each case, and I zero `music_ids[0]` and the marker too. That way the first case really sees "no music set", and the final reset keeps later tests clean.

The camera command is the subtle one. After the first step I expect `fight_talk_hold` and `fight_talk_waiting` both at 1, and `fight_talk_cam_atk` at 5. A second step must not reach the flag, which shows the script is truly held and not just delayed a frame. Then I raise `fight_camera_done` in `fight_flags` and loop `fight_camera.update()` with steps, bounded at 300 frames, until the marker appears. Afterwards hold and waiting should be back to 0, and the done bit cleared. If that bit were left set, the next camera script would release at once. I reset `fight_camera` at the start so an earlier test's view cannot satisfy the wait by accident.

For effects, I put enemy (0, 1) at 10, 20, 30 and run `effect_offset 1L 2L 3L`, then two `effect 6 … 1` commands with ids 77 and 78. Reading `get_special_effect_pos` should give 11, 22, 33 for the first effect and plain 10 on x for the second. So the offset is used once, not kept. I also check that `fight_cam_follow_offset.x` is back to 0, since the offset is probably stored there and must be cleared after use. The effect list is cleared before and after the test, so leftover effects cannot answer the position query.

Other files need matching care. This file's new includes cover the ATK script, the fight state, the music state and the scripted effects. In the developer-tools tests, leaving edit mode with F2 should restore `view_scale`, `view_near` and `view_far`, while Enter keeps the edited values. The debug ATK call should actually start script 40. That needs ATK data installed from an assembled fixture and `atk_last_started` checked, with the data freed before the repeat loop.